When a cleanup item is handled by running a tool's own command, the record trusts the command's exit status. A tool that exits cleanly but leaves its cache behind (an older pip, for example, purges only the layout it knows) is reported as done. The freed amount is whatever the scan estimated, not what actually went. The record should reflect the disk. Nothing freed should be a failure, some freed should be partly done, and the bytes should be the real difference. Otherwise users are told space was reclaimed when it wasn't.

Today `clean` hands a non-snapshot RunTool item to `runToolItem`. If the tool ran, that returns nothing, and the entry is built with `item.bytes`, the scan's figure, and a done outcome. A Failed outcome becomes failed. Only NotInstalled reaches the fallback that empties the cache folders itself, and only when the command has `emptiesCacheWhenMissing`. So the exit status is the whole story. A tool that exits 0 and removes nothing, or half, still reports done with the full scan size.

I want to measure the item's paths before and after the command. I'll add a `size` fact next to `type`, `exists` and `hasEntries`, defaulting to `TrashService::allocatedSize`, so tests can substitute it like the other facts. A new `cleanWithTool` builds the entry. It sums sizes before, runs the tool, and sums sizes after, using saturating arithmetic so huge or bogus sizes can't overflow. If there was nothing to measure before, the command's own outcome stands. That keeps items without paths, or with already-empty paths, as they behave now. If nothing was freed, the item fails with the command's message or a plain "finished but its cache is still there". If something was freed, `entry.bytes` becomes the freed amount. The outcome is partly when the command failed or something is left, and done otherwise.

There is a catch with the outcome cache keyed by command line. Two items can share one command, and the second item's "before" would then be measured after the first run already emptied things, so it would look like nothing was freed. So `ToolCache` turns into a struct that holds the outcomes plus `sizesBefore`. `run` fills that for every measured tool item before any item runs, and `cleanWithTool` prefers it over a fresh measurement. A plain "before" measurement inside `clean` would not survive this case.

Measuring alone would make the older-pip case a failure where the app could simply finish the job. So the fallback in `runToolItem` should also apply when the tool ran but left its cache, not only when it is missing. When it ran, only paths that are folders with something left in them are emptied. Links, files and already-empty folders are skipped instead of reported. When the tool is missing and the folders were emptied cleanly but a plain file among the paths still has size, the result should be partly, saying only the cache folders were emptied. Files are never removed in the tool's place. The switch over outcome kinds reduces to "Failed returns failed", with Ran and NotInstalled both flowing into the emptying logic. Snapshot commands keep their administrator path, so `clean` branches to `cleanWithTool` early for everything else.

Elsewhere, partly-done items now carry real freed bytes. The app model should therefore leave only wholly done or already-gone items out of a rebuilt plan, so paths a tool left behind can be offered again. Byte totals in plan texts should saturate the same way. The header comment on `runToolItem` needs to describe the broader fallback.

Tests should run real fake tools from the fake home's `~/.local/bin`. One exits 0 and leaves its cache, one removes half, one fails halfway. Each test should check the outcome kind and message, which files remain, and that the recorded bytes match the freed files rather than the scan's inflated figure. A tool with no fallback, such as go, should have what it leaves stated. Two items sharing a command should both count what the single run freed.